The log view tests are three separate scenarios, and each builds its own engine harness, tunnel and window to reach a state the others already reach. Following the tunnel, deletion, line colours, scrolling and the resize grip are all checked against nearly the same setup, so the suite pays for that setup several times over. I want them folded into one scenario on a single harness that still pins down everything checked today, in an order where each step's state is valid for the next. Nothing in the view's behaviour should change.

Today `followsItsTunnelAndCopies` creates a tunnel renamed "Staging DB", opens a window and checks the title, the dot, the empty text, Copy, and the clearing of lines on restart. It then checks the deleted-tunnel case and a stray window on an unknown id. `lineColours` builds a fresh harness, starts the tunnel, logs five representative lines, reports Connected and compares the drawn colours in both themes. `jumpsToNewestAndGrowsTaller` builds a third harness, logs sixty lines and checks scrolling and the corner grip. All three start from an engine with one tunnel "a", so most of that setup is repeated.

I'll merge them into one test, `followsItsTunnelColoursScrollsAndCopies`. Order is the real constraint. Deleting the tunnel empties what the engine keeps for it, so the deletion check has to come last. The colours and scrolling both need a window opened on a running tunnel that already holds lines, because scrolling depends on the view opening at the top. So after the restart step, while the tunnel is still running, I log the five sample lines and then the sixty numbered debug lines, and I open a second window, `w2`, on that log. The first window `w` stays open throughout and is used again for the deletion check at the end.

The title check no longer needs a custom name. I'll use whatever name `makeTunnel("a")` gives, and I expect it to be "Tunnel a". The colour check has to change shape. `w2` now holds sixty-five lines, so I compare only the first six. The sixth is "debug1: line 0", which should draw in text2 like the other debug lines. I'll still switch `w2.root` between light and dark appearances so the check covers following a change of theme. The old colour test reported Connected before drawing. That report isn't needed, since the colour comes from the runner's classifier applied to each line and not from the tunnel's status. The `lineRole` check, where a failure phrase beats a connected phrase in the same line, stays as a static assertion.

The scroll and grip checks move over to `w2` unchanged. With sixty-five lines, the scrollbar maximum is still above zero and the value at open is still zero. The opened size and the 120-pixel drag are now measured on `w2.root`, and dragging up by 600 should still clamp back to the opened size. The explicit clipboard clear before Copy can go, because the test compares the clipboard text exactly and that comparison still catches any stale content. In the deletion step I'll keep reporting Connected first, so the move to Idle is observable, and drop the extra logged line.

Other test files are consolidating the same way, for example the preferences and controls tests, so this follows the same direction. I don't need to change anything in the view itself. The one thing that still needs a look is whether `makeTunnel` really names the tunnel "Tunnel a"; if it doesn't, the title assertion has to match whatever it does produce.

The merged test still has to pin down a few things: that the dot and title follow the tunnel, and that Copy copies every line with its time. A restart must empty the view. Colours must match the theme in force and follow a switch. Opening must not jump to the bottom while new lines arriving do. The grip must only make the window taller, never shorter than it opened. After deletion, the title is plain, the dot is idle and the view shows only what the engine still keeps. A window on an id that never existed must look the same.